The Renderman backend starts a render process for each scene folder, and the last render is never waited for. Once that render exits it stays behind as a zombie child process. A finished render, whether waited on or not, should leave no defunct process behind.

The backend compiles first and then renders in each file's folder. The test already checks that the collector ends up with only the orvelin.sdl file. The task says outright that the last render is not waited for, which means nothing reaps that child when it exits. It probably lingers as a defunct entry until the whole process ends. That leak could build up in a long-running host. I still need to look at how the backend launches and tracks its children, so the fix reaps finished renders, for example through a detached waiter. I don't want to block the caller on the last render, because the current behaviour of not waiting is deliberate.

The test should pin this down from the outside. I read /proc/self/task/<gettid()>/children, which lists the child processes started from this thread, zombies included. I poll up to 250 times with a 20 ms sleep between reads until the file is empty, then expect "". Starting the value at "?" makes sure the loop runs at least once. The polling allows for the render still running when the check begins.